Recalculating a formula from its cached scanned form costs more than it should. Every token gets the full per-token treatment: a cleared value, copied fields, and a call into the token reader. That includes operators, brackets, list separators and the end marker, which carry no operand. Sheets with many formulas recalculate often, so this hot loop should do less per token while giving exactly the same results and errors.

Right now EvaluateScanned feeds Parse through a lambda that hands every scanned token to TakeScannedToken. That function always calls Clear on the EvalValue and copies kind and error. Then it switches on the kind and fills in the number, the resolved cell corner, the pooled text or the function index. For operators, open and close brackets, list separators and kEvalEnd, the switch falls to its default, so the clear and copy are wasted work. Parse probably looks only at the returned kind for these tokens. I want those tokens to return their kind at once and leave the value untouched. I check them with IsOperatorKind plus a mask of the four structural kinds, which assumes those kinds are distinct bits. I also move TakeScannedToken into its own header so the remaining path can probably be inlined. Alongside this, ResolveOperand, TextToNumber and DisownSlot get inline guard checks, and their real work moves out of line.

The risk is that Parse reads a stale field, such as error, from a value it was never given for one of these tokens. I still need to confirm that Parse writes an operand slot completely before reading it. kEvalInvalid and kEvalFunctionCall must keep going through TakeScannedToken, because one sets the syntax status and the other needs functionIndex. Tests should pin down identical results for formulas with nested brackets, argument lists, unary and binary operators, and function calls. They should also check that an invalid token still yields the syntax status.